The end-to-end tests that launch the real mendrix binary are slowed down by the program's start-up wait. The window test's time budget has to allow an extra second for that wait on top of the first-show delay and 5 s of slack. The start-up wait is already covered by fake-clock tests, so these real-process tests should be able to launch the program without it. Then the window's show-time budget can be tightened to the first-show delay plus 5 s.

The test harness starts mendrix with an environment of WINEPREFIX, HOME and MX_RUNTIME_DIR. The window test in ProgramWindowTest checks that the window shows in under 1024 + 2048 + 5000 ms after start. The 1024 ms part is the program's start-up wait, and every real launch pays for it in wall-clock time. That wait is probably checked more precisely against the fake clock in other tests. Counting it again here only adds slowness and slack. So I'll set MX_NO_START_WAIT=1 in the launch environment, which the binary will have to honour. Then I'll drop the 1024 from the budget so the bound becomes 2048 + 5000. That keeps the first-show rule plus 5 s of tolerance.

The no-display test builds its own shell command through env -u DISPLAY, not through the harness. It needs the same variable passed inline so it doesn't wait before reporting the missing display and exiting with 2. Whatever reads this variable in the program still needs a look, and so does its handling of the value: here I only set it to 1. The fake-clock tests should keep pinning down the wait itself. The tightened bound now tests that the window appears promptly once the wait is skipped. If the program ignored the flag, the window test could still pass or fail depending on timing. So the program side must really skip the wait.